Answers from the Qt TCP server go out late. Each send only queues bytes in the QTcpSocket, so they leave when the event loop next finds the socket writable, and Nagle's algorithm can hold a small answer back until the previous one is acknowledged. Request/response clients pay that latency on every exchange. An answer should leave during send, and handlers should still get their write event as before.

Today QtTcpConnection::send only calls socket_->write when the socket is connected. QTcpSocket buffers the bytes and flushes them on a later loop iteration. Its bytesWritten then drives the write event that the server forwards. I want send to call ::send on the descriptor directly, with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. It should do this only when bytesToWrite() is zero, because writing past queued bytes would reorder the stream. Whatever the system does not take, whether its buffer is full or the call failed, goes to socket_->write. Qt then handles flushing and error reporting. I also set LowDelayOption in adopt.

Bytes that bypass the queue produce no bytesWritten, so their write event would be lost. I don't want to raise it from inside send, because the handler may be the very code that is calling send. So the connection tells the server through a callback. The server marks the connection and keeps it in unreported_, then reports at the end of the loop's turn, hooked once through the event dispatcher. That matches when Qt would have fired the event. A connection that departs must be dropped from unreported_, and close() clears that list. Tests should pin down that a send with an empty queue writes immediately and that its write event comes exactly once, after the turn. Another case: a second send while bytes are still queued keeps the order. A further case: a connection dropped before the turn ends gets no event.